When Optimize asks whether to write over a file that holds choices the window never showed, Yes is the default button. A reflexive Enter therefore overwrites the file, and that cannot be undone. For this question, No should be the default on both the Windows and the Qt message boxes. Closing the box any other way should still answer No.

Today the Win32 ShowMessageBox maps MessageButtons::YesNo to MB_YESNO | MB_DEFBUTTON1, so Yes is the default. The Qt view likewise sets defaultButton to Yes and escapeButton to No. The enum's comment says YesNo always defaults to Yes. Other callers probably rely on that, so I don't want to flip YesNo itself. I also don't want to add a separate default-button field to Message when four fixed button sets cover every case. A new value, YesNoDefaultNo, keeps the view interface small. On Win32 it maps to MB_YESNO | MB_DEFBUTTON2. Its answer mapping falls through to the same case as YesNo, so anything other than IDYES still answers No.

Qt needs the matching case: Yes|No buttons, with No as both the default and the escape button. Form1::cmdOptimized_Click should ask its overwrite question with the new value. The enum comment needs updating. I'm appending the value rather than inserting it, so the existing values keep their positions. The Form1 test should expect YesNoDefaultNo. The Qt style test should check that the default button is No, that pressing Yes answers Yes, and that closing the box answers No.